Saving a JSON document that keeps a backup is slow on disks mounted with online discard. Each save costs milliseconds, because the file system frees the old version's blocks and writes the new ones straight away. Saves with a backup should stop paying that cost.

Everything else must hold as today. Readers see the whole old version or the whole new one, never a mix. The previous version ends up as the `.bak`. A process that has a document cached still notices when another process writes a new version of the same size. A backup that is a link, a FIFO or someone else's file is never written into.

Today `save_impl` writes the document to a temporary file named after the pid with a random suffix, then renames it over the target. With `make_backup`, a backup is also made from the existing file. Every save therefore produces a fresh inode and drops the old one. The document cache depends on this. Its comment says an unchanged identity means unchanged content, because every write is a rename to a new inode and a hand edit changes size or modification time. On a disk with online discard, freeing the old inode's blocks and having the new blocks written at once both wait for the device, and that wait is the per-save cost.

When a backup is wanted and an earlier save made one, the file and its `.bak` already exist. So I can write the new text into the backup's own inode, truncate it, set its mode, and then swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. The old version becomes the backup, no blocks are freed and no new inode is allocated. Readers never see a partial file, because the inode is only reachable as the `.bak` while I rewrite it. Writing over the target in place would be cheaper still, but readers could see half a file. Keeping the temporary-file path only for the cases where the exchange is not possible means the new path needs no fallback logic of its own.

The backup must qualify before I touch it. I open it with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO does not hang the open. After `fstat`, I require a regular file, a link count of one, our effective uid, and the same device as the target. When any check fails, or the file system cannot exchange names, the function returns false without swapping, and `save_impl` carries on with the temporary file as before.

Reusing inodes breaks the cache's assumption. A later version can sit on the same inode with the same size as a version another process has cached. If the file system's clock is coarse, the modification time could match too. So I stamp the file with `futimens`, using a time from `clock_gettime`, and leave the access time alone with `UTIME_OMIT`. After that I `fstat` the file for the identity I pass to `remember_doc`. The cache comment needs rewording to say that a write gives either a new inode or a new modification time of its own. I also need `<cstdio>` and `<ctime>`, and the temporary name is now built only on the fallback path.

The tests should cover a `.bak` that is a symlink, a hard link or a FIFO. For each, two saves must succeed, the outside file must keep its contents, and afterwards the file and the backup must hold the latest two versions. A second test caches a version, has a forked process save two versions of the same size, and checks that the parent loads the child's newest version and that the backup holds the one before. It repeats this over several rounds so that inode reuse actually happens.